The random-edit fuzzing helper changes the game directly and reports only one text line per edit. It should apply each random edit the way the editor does, as an undoable edit of its own, and keep each edit's undo record beside its crash-report line. That lets the fuzz harness check undo and the change report against what each edit actually did.

Today ApplyRandomEdits takes a CGame and returns a vector of strings, one line per edit. The helpers poke the game directly: they call MovePlayer, set m_bModified by hand, and write record bytes straight into team records. The rest of the code base is moving to GameEdit: TeamEdit and TeamEditing now take a GameEdit, and GameSession commits an edit into a GameUndoRecord that ChangeReport turns into lines. The fuzzer should go through the same path, or it exercises code the editor no longer uses. I could wrap all the edits in one GameEdit. Separate edits per step are better, because each undo record can then be checked or undone on its own.

So the header returns a vector of RandomEdit, each pairing the what line with its GameUndoRecord, and it includes GameUndoRecord.h. An edit that is refused, such as a move that MovePlayer rejects, or one that changes nothing leaves an empty record. The caller in the harness still needs updating to take the new return type. A test should check that undoing each record restores the game, and that refused moves yield empty records.